The host tool should be able to render a longer demo through the plug-in: several bars of the drum kit over a synth bass. Drums and bass are made separately, so the mix has to be brought back to a known peak of about -1 dBFS. Today the only code that sets a stereo signal's peak is private to the drum loop code, so the song cannot reach it.

In the drum loop source, scaleToPeak sits in the anonymous namespace next to framesPerSixteenth and play. It finds the largest absolute sample across both channels and multiplies both by target / peak, leaving a silent signal alone. The new demo song renders drums with renderDrumLoop, then adds a bass line to the same signal with addBassLine. The summed result can exceed what the drum render normalised to, so it has to be scaled again, and this is the same operation. I will not copy the loop into the signal generator. I move the function out of the anonymous namespace, placing it after it and before renderDrums, and declare it in the drum loop header beside DrumLoopSettings. The header comment records the single shared gain and the silent case. The body stays the same.

Edge cases stay as they are. Zero peak means no change. The loop assumes left and right have the same length. Callers in the file still resolve to the same function. Tests should check that the scaled peak equals target across both channels, that the left/right ratio is preserved, and that an all-zero signal stays zero.